Call sites such as ShowOptions(true) and ShowOptions(false) in the main window's option handlers do not say which way the options are copied. The reader has to look up the declaration to learn that true means "take the option set from the menus and check boxes" and false means "make the menus follow the option set". Mixing these up is an easy mistake with real effect: a handler could overwrite the user's click, or fail to save it. Every call should name its direction clearly, and behaviour must stay exactly as it is now.

ShowOptions takes a bool named commit. When it is true, it calls commitOptions and reads the option set back from the menus and check boxes. When it is false, it calls showOptionSet and pushes the option set onto the UI. Either way, it first takes m_optionsLock, returns at once if m_optionsBusy is already set, and clears the busy flag on exit through a small guard. Almost every handler in this file ends with ShowOptions(true): the date and time checkbox handlers, the target toggles, conversion, batch base, save settings and language switching. OptIncreaseTimeClick is the one that passes false, since the increase-time dialog edits the option set directly and the menus then have to catch up.

The trouble is only readability, and it matters in a file with this many call sites. A bare true or false tells the reader nothing, and the declaration's comment has to spell out the mapping "Commit (true) … Show (false)". That is a clear sign the parameter type is wrong. I will replace the bool with a scoped enum, OptionsDirection, with two values, Show and Commit, and declare it in the header next to MainWindowServices. It needs a short comment saying which way each value copies.

The other option would be to split the function into ShowOptions and CommitOptions. I would rather not. Both paths share the lock, the re-entrancy guard and everything after the branch: the drop-down lists, dependent checks, captions, enabling and the status line. Splitting would mean duplicating that tail or adding a third private helper. The re-entrancy check also has to cover both directions together, so one entry point is the natural place for it. An enum keeps a single function and changes only how the direction is spelled. Because it is an enum class, nothing converts to it implicitly, so any call still passing a bool stops compiling rather than silently picking a direction.

The same treatment fits the other bool parameters on this class, and I will do them together. setRememberGroup(bool listState) becomes a RememberedList of Held or None. Its body computes held once and keeps the same enable and disable pattern. showNoItem(bool hint) becomes NoItemText with Hint or None. setDirDatesFromFiles gets engine::DirDateFrom, which means including engine/DirDates.h. readSourceDate similarly now passes an engine enum instead of a literal, and ShowErrors one instead of a bool. Call sites outside this file also pass ShowOptions(true): ComboBox_TargetChange and runAfterEngineQuestion. They have to move too, or the build breaks, which is exactly the safety net I want.

For edge cases, the mapping must not flip anywhere. Every former true becomes Commit and the single false in OptIncreaseTimeClick becomes Show. Inside ShowOptions the test turns into direction == OptionsDirection::Commit, so Show still takes the else branch. The early return in OptTarget_SourceClick still commits before returning. The re-entrancy behaviour is unaffected, since the guard sits before the branch. The header comment has to lose its "(true)" and "(false)" notes but keep the description of what both directions then do.

A test should confirm that behaviour is identical. Toggling a menu item such as OptHidden, or clicking CheckBox_Date, must end with the option set matching the UI. Running the increase-time dialog must end with the menus matching the option set. A ShowOptions call made from inside a running one must still return without doing anything. For setRememberGroup, Held should enable SaveDates, ExportRemDatesCSV and ForgetDates and disable both remember actions, and None should do the reverse. Mostly, though, a clean compile with no remaining bool callers is the main check here.